While the service history window is open, the program's own history writes can be held up. The window reads through the same database connection the program writes on. The rows it has not fetched yet keep a read open, and that read stands in the way of the program recording operations. Recording also happens on the GUI path, including the package hashing. The window should read on its own, leave the program's writes untouched, and still refresh itself when new entries land. Export and counting should keep working as before.

Today HistoryWindow builds its HistoryModel on ServiceHistory::instance(), the same connection the program records on. Counting and CSV export go through that instance too. The model fetches lazily, so while rows remain unfetched its query keeps a read open on that connection, and that read gets in the way of the program's writes. The window refreshes through a timer started by the instance's changed signal. On the device side, writes go straight through history->add, and the package SHA-256 is computed inline in Device::run.

Device is moving its writes to a ServiceHistoryWriter, which works on its own thread: begin() takes the record and the package path, and the hashing moves off Device. So the window no longer has a reason to share the program's connection. I give it a ServiceHistory of its own, d->reader, opened on the instance's path(), or on ServiceHistory::defaultPath() when there is no instance. The model, count() and exportCsv() all use it. Sharing the connection and fetching everything eagerly would also avoid the open read, but it defeats lazy fetching for long histories, so a separate connection is the better fit.

Since the program's entries now come from the writer's thread, the instance's changed signal probably no longer fires for them. I connect the debounce timer to ServiceHistoryWriter::written instead, when a writer instance exists. The connection crosses threads, so the slot should be queued onto the window's thread; that needs to hold for QTimer::start. In applyFilter I reopen the reader if it is not open, in case the file appeared after the window was built. The count query still runs only when the model can fetch more.

Destruction order matters. The reader is a child of the window, and the model is too, so I cannot rely on the order in which Qt tears them down. The model's query has to be released before its connection goes away, so the destructor calls d->model->clear() first. In exportCsv the error text now comes from d->reader->lastError(); d->reader is always set, so the old null check on the history goes away. If open() fails, isOpen() stays false: export warns and the count falls back to rowCount().

Tests that read the history right after an operation now race the writer thread. They need to call ServiceHistoryWriter::instance()->flush() before reading entries or counts. That applies to the runtime device test (through an entryCount helper and inside newest), the upload-row tests and the main-window identify test. The device test also has to follow the move from runningEntry() to isRecording(), asserting that recording is over once the entry is written. It should still check the package SHA-256, since the hashing is now the writer's job. A window-level test should check that a write made while the window is open goes through, and that the window refreshes on written.